Registering a global console command after the registration list has closed must fail in every build type. The failure should carry a stable, recognisable report: the InternalCommand source tag, its code, and the offending command's name. It must leave the caller's handle empty, so misuse is caught and easy to diagnose.

Right now RegisterGlobalCommand copies globals.isRegistrationComplete into a local named s_isRegistrationComplete and hands it to TESK_ASSERT with the message "Trying to register a global command '%s' after registration is over." Whether that check fires in all builds depends on how TESK_ASSERT is configured, which probably varies by build. The test only expects some TeskException, so it cannot tell this assertion apart from any other throw on that path.

I will test the flag directly and call AssertionFailure with code 129, the "InternalCommand" tag and kAssertAllBuilds. I keep "!s_isRegistrationComplete" as the expression text so the report reads the same as before. I drop the local copy because it only existed to feed the macro. The test then needs a try/catch rather than EXPECT_THROW. It should require that the message contains "InternalCommand(129)" and the full sentence naming 'Late'. It should fail outright if no exception is thrown, and it should check that `late` stays empty. After that, UnregisterConsoleCommand on the earlier handle and the testing reset still run as before.